Walking the MFT of a large NTFS volume is slower and uses more memory than it should. For every stretch of a stream it reads, the walker zero-fills the whole destination buffer, allocates a new buffer, reads into it and then copies the data across. It also reallocates and clears the 1 MiB record block on every pass. Building owners goes through an ordered map keyed on every attribute. I want the walk to produce exactly the same owners, runs and used-cluster list as it does now, with less copying, less allocation and fewer lookups, so that big volumes index faster.

Today ReadStream starts by filling the whole destination span with zeros. Then, for each non-sparse run that overlaps the requested range, it allocates a fresh vector big enough to hold whole sectors, reads into it and copies the wanted bytes into place. ReadRecords calls this once for each 1 MiB block of the MFT. Before that, it reassigns the block with zeros every time, so each block is zeroed twice and copied once before any record is parsed. In AddOwners, extents are sorted by record, type and name. Each extent is then still looked up in a std::map keyed on a tuple that also includes Deleted, so every extent pays a tree lookup even though the sort has already grouped it with its neighbours.

For reads, the zeroing only matters when part of the range is sparse or not covered by any run. I will make one cheap pass over the runs and add up the non-sparse bytes that overlap the range. The buffer is filled with zeros only if that total falls short of bytes.size(). This assumes the runs do not overlap, which a valid mapping pairs list should guarantee. If they did overlap, the total could reach the size while a gap still exists, and that gap would then hold stale data. The block used to be cleared by assign, so the fill inside ReadStream is now the only thing that puts zeros in gaps. ReadRecords can therefore switch to resize, and the shortfall check then becomes the only thing that keeps bytes from an earlier block out of a gap.

In the usual case a piece starts on a sector boundary and its length is a multiple of BytesPerSector. There I read straight into the subspan of the destination and skip the copy. Otherwise I keep the old approach of reading whole sectors and copying the wanted part out. The staging buffer becomes a member, scratch_, so it can be resized instead of allocated on every call. ReadSectors must accept any span of whole sectors. Since it already took the vector, that should hold, but I still need to check it.

For AddOwners, I add Deleted to the sort key so that extents sharing all four fields sit next to each other. A single walk that compares each extent with the one before it then replaces the map. A new owner is created exactly when any of the four fields changes, which matches what the map did. One difference is that owner ids are now assigned in sorted order, with Deleted included, and the previous code did not sort on Deleted. If anything depends on owner numbering, that would show up. Owners are still indexed per attribute either way.

I will also reserve space in records_ up front based on the record count. The count is capped at 1u << 24 so that a corrupt or very large MFT size cannot force an enormous reservation.

Tests should cover several cases. A stream with a sparse run in the middle should come back zeroed in that hole, even when the buffer held old data before the call. A stream whose runs end before the requested range should zero the tail. A run whose start is not aligned to a sector should still go through the copy path and return the right bytes. For a record with a live and a deleted extent of the same attribute, plus several extents of one attribute, the result should be the same set of owners, sizes and runs as before.